The bifurcation diagram's accessible description covers only two line styles: continuous for stable and dashed otherwise. It says nothing of neutral equilibria, such as a centre or a zero eigenvalue, or of how a branch that leaves the view is marked. Screen-reader users need the description to match what the canvas draws.

The canvas's accessible description tells users that each equilibrium's x and y are drawn continuous when stable and dashed when not. The curve points now carry a neutral flag, set when the linearisation decides neither way, that is for a centre or a zero eigenvalue. That flag is probably meant to get its own dotted style. A new test also expects an arrow in the interior colour at the edge of the x panel where the exclusion branch goes out of view, so the canvas probably draws that arrow too. Once those are drawn, the description reads wrong.

I'll split the second case into dashed for unstable and dotted for neutral, with "un centro o un autovalor nulo" in parentheses. I'll add a sentence that an arrow at the border shows where a branch leaves the view. The click, drag and wheel instructions stay as they are. This is a text-only change in the window, so it needs no test of its own. I still need to check that the canvas really draws dotted lines and arrows in the way the text promises.